When a printer's calibration scales the page by different amounts across and down, the HUB-3A barcode's rows come out at the wrong height. The barcode should size its modules across at the horizontal resolution and its rows down at the vertical one, so the printed symbol stays in proportion and in its cell.

Today QPainterSurface::paintBarcode takes one dotsPerInch. It is either the calibrated value the caller set, or the painter device's logicalDpiX. It passes that single number to placeBarcode for both the module width and the row height. When a calibration stretches the page unequally, the rows are then measured at the horizontal resolution. They end up too tall or too short on paper. The fallback also ignores logicalDpiY, so it matters even on devices whose logical dpi differ across and down.

I'll store the override as an optional QSizeF set from an across and a down value. The fallback becomes a QSizeF built from both logical dpi values, and I pass width and height to the placeBarcode overload that takes a separate down resolution. I could keep a scalar and scale the rows afterwards, but that would split placement logic between two places.

Any caller of setBarcodeDotsPerInch now has to pass two values, so those callers still need checking. The one-dpi placeBarcode overload keeps the equal case working. A test should pin down that row height follows the down resolution when the across and down values differ.